The simulated audio backend in the test support code hand-rolls a small class with its own thread and atomic stop flag, just to deliver a block of tone every 10 ms while a handle is held. That is more code than the job needs and easy to get subtly wrong. The wanted outcome: the same delivery and stop-on-release behaviour, with less code to maintain.

Today `SimBackend::intoMicrophone` and `outOfSpeakers` each wrap a tone-playing lambda in `std::make_shared<Feeder>`. `Feeder` owns a `std::thread` that calls the lambda, sleeps 10 ms, and repeats until `stop_` is set. Its destructor sets the flag and joins. This works, but only because `stop_` is declared before `thread_`, so the flag exists before the thread reads it. That ordering is fragile, and the whole class re-implements what `std::jthread` with a `std::stop_token` already does: the jthread's destructor requests a stop and then joins.

So I'd replace the class with a free inline function that returns `std::make_shared<std::jthread>` as a `std::shared_ptr<void>`. The loop checks `stop.stop_requested()` where it used to check the flag. Dropping the last handle still stops and joins the thread, so the callers behave as before. The 10 ms sleep is still not interruptible, so a release can wait up to one tick, just as it can now. The lambdas still capture `this`, so every handle must still be released before the backend is destroyed. A test should check two things: tone arrives at the mic and at the speakers while a handle is held, and delivery stops once it is dropped.